The standard controls (label, button, memo) talk to Qt directly. They pull in Qt headers, cast window handles to Qt widget types, and paint with a QPainter. That ties the control library to one toolkit, and none of these controls can be built or tested without Qt. I want labels, buttons and memos to reach the platform only through the library's own portable window and canvas abstractions, so that Qt becomes just one back end. A focused button should also answer the keyboard itself: Enter presses it, and arrow keys move the focus on.

Right now TLabel::Paint takes a QPainter. It builds a QRect from Left/Top/Width/Height, fills it through qt::colorOf when the label isn't transparent, and sets the font through qt::fontOf and the pen through qt::colorOf. It then draws either word-wrapped centred text or a single line. The single line is centred by measuring horizontalAdvance and offsetting the left edge, so text wider than the label gets cut off at both ends. TButton constructs a qt::PushButton and, on caption change, static_casts Handle() to QPushButton. TMemo creates a qt::TextBox and casts Handle() back to call showText. Each of these couples the control to one toolkit and assumes Handle() returns a QWidget pointer.

The rest of the library is moving over to a TNativeWindow returned by reference from Handle(), created by a widget set. TWinControl already takes a unique_ptr<TNativeWindow>, TForm uses WidgetSet().CreateForm, and the Qt code lives behind CreateWidgetSet. So the standard controls should follow the same pattern. TButton asks WidgetSet().CreateButton for its native window, and TMemo asks WidgetSet().CreateTextBox, passing the TFont directly rather than a Qt font. Both pass themselves and their name, presumably because the back end now handles the object name that TWinControl used to set. Caption and text updates become Handle().SetText, which is uniform across button and text box, with no casts. I could keep thin Qt-specific subclasses, but then the casts would remain and the library would still need Qt headers, which defeats the point.

Painting moves to a TCanvas. Paint fills Bounds() with Color(), and DrawText takes the bounds, caption, font and an options struct with Centred and WordWrap. The single-line case still needs the same geometry: measure with canvas.TextWidth, then draw in a rect that starts at Left() + (Width() - textWidth) / 2 and is exactly textWidth wide. The rect can begin left of the label when the text is wider, and that preserves the cut-at-both-ends behaviour. I must not pass Centred there, because centring inside a rect that already fits the text would be redundant, and the back end might clamp it. The font colour used to be set explicitly via setPen. Now it has to come from the TFont passed to DrawText, and the canvas implementation needs to honour Font().Color.

The button previously relied on QPushButton's own keyboard handling. Without that, TButton needs a KeyDown override. Enter calls Click() and reports the key as handled. Any other key goes to moveFocusByArrow from Focus.h, which decides whether an arrow moves the focus and returns whether it consumed the key. I need to check the header declares KeyDown as a virtual taking TKey, and that the Qt PushButton now forwards key presses instead of swallowing them.

Tests should pin down several behaviours. A transparent label does no fill. An empty caption draws nothing beyond the background. A wrapped label requests Centred and WordWrap. An over-wide single line is drawn at a negative offset relative to the label, with its full width. Enter on a focused button fires OnClick exactly once, and arrows move focus while other keys are left unhandled. Setting memo text pushes it to the native window through SetText, and setting identical text (when nothing was cut) makes no call at all.